When the user drags a window, the layer never learns where its client area now sits on screen. Screen-relative coordinates then go stale. Input can also only be delivered while something is actively polling with a sink in hand, so a backend cannot report window-manager events that happen between polls.

Right now `Backend::processEvents` takes the `EventSink` as an argument on every call. A backend therefore only has somewhere to send events while it is inside that call. A move comes from the window manager, and a Qt-style backend probably sees it through its own callbacks rather than during an explicit poll, so it has nowhere to deliver it. I want to add `surfaceMoved(surface, POINT clientOrigin)` to `EventSink`, carrying the new screen point where the client area starts. I also want the sink to be bound once through `attach`, with `processEvents(int timeoutMs)` no longer taking it. I'll document -1 as "wait until some input arrives".

I could keep passing the sink into each call and have backends cache it. Binding it at install time is cleaner: `installBackend` calls `attach(layerSink())`, and `backend()` goes through `installBackend` so the default Qt backend gets attached too. A null backend must be skipped. `RecordingBackend` needs a no-op `attach` and the new signature. Every caller of `processEvents` and every `EventSink` implementation has to be updated. Tests should check that an installed backend is attached to the layer sink, and that a move reaches `surfaceMoved` with the right origin.